Constants in the symbol extractors and their tests use the kCamelCase prefix style, while the project wants constants in UPPER_SNAKE_CASE. The names should be made consistent across the language rule files and the Java member matching test, so the codebase follows one convention.

In this test file the plain reference pattern for Java members is held in kPlainMember. That regex has its own negative lookahead for keywords, return types, optional generics and arrays. The static Regex in expect_same_matches is built from it with mv::re::M and compared against java_member_matches. The related extractors use the same k-prefix: kRsWindow, kPublicChars, kRbWindow, kDartWindow, local static regexes like kFunc and kType, and the exported rule tables kRustRules, kPhpRules and so on. I am renaming these to the upper snake style, so the test constant becomes PLAIN_MEMBER.

This is a pure rename, and the pattern text and flags stay as they are. The exported LanguageRules names are extern, so wherever they are declared or registered must be renamed too; that probably lives in a header or registry I still need to check. kDartFunctions still appears in the Dart file, so I should decide whether it belongs to this sweep. No behaviour changes, so the existing match-equivalence tests should pass unchanged once everything compiles.